The main window's "Sincronismo" tile gives no sign that orders are still waiting to be sent to the company server, and the sync screen's export tile is never given a way to send them. Salespeople only find out that orders are unsent by opening the sync screen. The tile should show how many orders are pending. That count should stay current when the window comes back into view and after an export runs, so unsent work is not forgotten.

Today TFrm_Principal::showEvent runs FormShow and then the queued first-time FormActivate. changeEvent reacts to activation only while bPrimeiraVez_ holds. In ActSincronismoUpdate the sync form is built and hooked up for imports, but no exporter is handed to it. The export tile therefore stays disabled with its "Disponível em breve" tooltip. The only thing the tile can show is its icon.

I'll add a member, atualizaSeloSincronismo. It counts pending orders with contaPedidosPendentes against the data module and puts the count on the "Sincronismo" tile with mostraSeloPendentes. Both helpers are shared with the sync form, which badges its own export tile the same way. The count is cheap because it reads the local database, so I refresh on every show and on every activation, not only the first one. That covers orders saved on other screens without a signal from each of them. The method has to check that dm_ exists and that conLite() is open, because showEvent can fire before the database is ready. The body sits under TV_TEM_SINCRONISMO so builds without sync still compile.

When the form is created I also pass &ExportaPedidos to defineExportador. I connect the new exportacaoTerminada signal, which onExportacaoClick emits when the user confirms the export, to the refresh. The main tile then updates right away even though the user stays on the sync screen. Tests should check that the badge count equals the pending count after saving an order, drops after an export, and that nothing crashes while the database is closed.